The command-line report tool has no way to produce the cash closing. I want to print a cash session's closing from the command line, chosen with --cash, as the letter page or as the 40-column text written to a file. That lets the closing be generated and checked without opening the screens.

The option table for the report arguments lists pdf, csv, group, month, from and so on, but nothing names a cash session and nothing writes plain text to a file. The new "daily-closing" report needs one session number, and its 40-column form needs a destination. So I'm adding "text" with an ARQUIVO value, described as the closing text in UTF-8, and "cash" with N|INICIAL-FINAL. The same option parses as a single number in CashOf and as a range in CashRangeOf, probably for later cash reports. That beats adding separate options for a start and an end.

Edge cases I need to cover: a missing --cash, negative or non-numeric values, more than one dash, and a final session lower than the first. Each should raise BadOption with a clear message. Tests should pin those cases down and check that --text writes UTF-8 text ending in a newline.